Loading a skin hangs if one of its bitmap paths names a named pipe: the loader waits forever for a writer before it ever gets to reject the file. Such paths should be refused at once with an empty image, as devices already are, while ordinary bitmap files keep loading.

Today Bitmap::Load opens the QFile first and only then rejects anything sequential or larger than kMaxFileBytes. For a character device that order is fine, because open returns and isSequential catches it. For a FIFO, though, opening for reading blocks until some other process opens the write end, so the check never runs and the caller stalls. The rejection has to happen before open, so I'll ask QFileInfo(path).isFile() up front and return an empty QImage for anything that isn't a regular file. That covers pipes, devices, sockets and directories in one test. Once only regular files reach open, the isSequential check has nothing left to catch, so I'll drop it and keep the size limit.

I'll move the comment to sit above the new check and mention the blocking open there. QFileInfo follows symlinks, so a link to a real bitmap should probably still load. Tests should pin down that a FIFO path returns a null image promptly instead of hanging, and that a device such as /dev/zero is still refused. An ordinary file, and probably one reached through a symlink, should decode as before.